Formatting across the codebase is inconsistent. Some one-line function bodies sit on a single line, and long expressions wrap in different styles. The sources should follow one consistent clang-format style so that diffs stay clean and style noise stops showing up in reviews.

In this file the destructor of TzovOpcListTypesObjs and its load() method are written with their whole body on one line. The destructor only calls TzovOpcListObjs::Clear(false, false), and load() only calls loadFromFile(fileName()). Other functions nearby, such as fileName() and save(), already use braces on their own lines. This is a style problem only, not a behaviour problem. The formatter configuration probably allowed short functions on a single line, and the sources were formatted unevenly against it.

I am reformatting rather than hand-editing, so I expand both functions to the multi-line brace layout and change nothing else. Neither call, nor its arguments, changes. The same pass touches other files in the project: wrapped exception messages, the ordering of the QApplication include, enum lists, and operator placement. There is no behaviour to test. A clean build and an unchanged test run are enough, and a format check in CI would keep the style from drifting again.